Loading a large file is slower than it should be. Loaders poll the progress window once per record or line, and every sixth poll runs a full Qt event-processing pass. That pass costs microseconds even when nothing is pending, so a load of millions of records spends much of its time on it. Event processing should be limited to a few hundred times a second. Cancel must still work promptly, and the benchmark should measure the throttled pump as the program really runs it.

Right now ProgressCore::PumpMessages bumps pump_counter_ and calls pump_ every kPumpEvery (6) calls, whatever the time. In the program that pump is QCoreApplication::processEvents, so the cost grows with the record count and not with elapsed time. I'll keep the every-sixth-call gate so most polls stay a counter increment. When the core has a Clock, the sixth call reads CoarseTicks and pumps only if pumped_ is false or kPumpIntervalMs has passed since last_pump_. The elapsed time goes through TicksSince so the uint32 wrap works. A monotonic coarse clock is cheap enough to read at that rate, whereas reading the precise clock on every call would add its own cost. The three-argument constructor stays as it is, no clock means no throttling, so existing users and tests behave the same.

In the benchmark, Setup gains a SystemClock that is passed to the core, so BM_PumpMessages measures what the program does. A separate BM_PumpMessagesEverySixthCall builds a core without a clock as the old baseline, next to the every-call and unbound cases. The header comment needs to say this. Tests should check the pump count against a fake clock for a stopped clock, several poll rates and the tick wrap. They should also check that a disabled pump neither pumps nor reads the clock, and that a cancel delivered through the throttled pump still stops an Intel HEX load early.